After a create run, nothing on the card records when each track's audio file was last modified. A later update therefore cannot tell which files changed since the library was built. A successful run should leave each track's file time beside the library folder, so an update can reread only the changed files. This record is not part of the library itself. A failure to write it, or to read a file's time, must never fail a run or undo the library. The create-run tests must still show that the library is exactly what was written and that no backup copies are left.

Several create-run tests pin down the card's contents exactly. `WritesALibraryThatPassesTheCheck` expects `E:\KORVANE` to hold only `LIBRARY`. `WritesToTheCardOnlyTheBytesOfTheLibraryItLeaves` expects the bytes written to equal the library folder's size. The killed-run recovery test expects only `LIBRARY` after the next run. Once a successful run also writes the times file in `E:\KORVANE`, all three expectations become wrong. I want the tests to state the new shape exactly, not loosen it.

For the listing checks I expect `LIBRARY` followed by the times file. In the first test I build that name from `library::kTimesFile`, so it follows the constant. In the byte-count test I read the file's contents and pin their size to 24 + 4 × 3. That is a 24-byte frame plus 4 bytes for each of the three tracks the test adds. The bytes written then equal the library size plus the times file's size. Pinning the size also catches a format that grows by accident.

In the recovery test, the expected listing now includes the times file. The drive there probably already carries one from the run that built the reference library. The point of that check is still that no `.bak` copy survives, and I add a comment saying so.

The fault-injection test needs more care. It counts every file operation and fails each one in turn. It then requires `failedRuns > operations / 3`. By design, a fault in a file's time, in the times file, in a listing or in an audio file does not fail a run. The new "time" operations and the times-file writes add points that can never fail. That dilutes the ratio, and the bound could stop holding for reasons unrelated to restoring the library. I could lower the fraction, but that weakens the check for the operations that matter. Instead, the fault callback also counts `libraryOps`: operations on paths that start with `E:\KORVANE`, excluding op `"time"` and paths ending in `kTimesFile`. The bound becomes `failedRuns > libraryOps / 3`.

The total count still drives the loop, so every point is still tried. The printout reports both numbers. `libraryOps` is atomic like `counted`, so I call `.load()` when printing it. The `ends_with` test works because the times file sits directly under `E:\KORVANE`. If `kTimesFile` is a bare name, as it appears to be, a library file with the same ending is unlikely.

Elsewhere, the builder records each track's time, from the listing where the listing provides it. It writes the file only after success, through a `WriteTimes` step. `BackupOnWrite::BeforeWrite` must treat a write to the times file as needing no deferred copies. Without that, an update that only rewrites the times file would trigger backups, and the "no copies left" checks would catch it. The update kill test separately tolerates a stale times file left by a kill between the library write and the times write. Here the tests should pin four things: the exact listing, the exact byte accounting, restoration after any library fault, and no leftover copies.